When the user edits any one field of the wall panel, every field is written back to the plan. Editing the thickness also rewrites the length, and editing the length also rewrites the thickness. A no-op edit still looks like a change. Each edit should touch only the field the user changed and report whether the plan really changed. That way undo and refresh fire only on real edits. A new thickness should also become the default for later walls.

Today TpMur::Appliquer has no idea which entry fired. It reads ueMurLong and calls SetWallLength whenever that value differs from the corner-to-corner Distance. It then always sets epais from ueMurEpais. It returns nothing, so the caller cannot tell a real edit from a focus-leave. The main window is being rewired so that each entry passes itself as the source, into MurChange for the wall entries. Matching that, Appliquer takes the QObject source and returns a bool, as the opening and room panels now do.

For ueMurEpais, I compare with m.epais and return false if nothing differs. Otherwise I store it and also set plan.DefaultThickness, the same way Remplir does. For ueMurLong, I keep the existing guard, because leaving the entry still reports a value and must not nudge a slanted wall by rounding. Any other source returns false. The reference to the wall becomes non-const. The caller in the main window still needs to use the result to record undo. Tests should check that editing the thickness leaves the corners alone, that an unchanged length returns false, and that a changed thickness updates DefaultThickness.